The low-level file helpers (atomic writes, regular-file reads, error throwing, path checks) sit loose in the core directory and namespace, mixed in with the neural-net code. Group them under their own files subdirectory and namespace. That makes the boundary clear, and callers such as the weights file code keep working.

The weights file code pulls in atomic_file.h, file_errors.h and regular_file.h straight from core/. It calls write_file_atomically, read_regular_file and throw_cannot_open_for_reading unqualified, because they all share velquor::nn::core. Once those helpers move into core/files/ under velquor::nn::core::files, this file has to use the new include paths. Each call also needs a files:: qualifier. I could add a using-declaration or a namespace alias and leave the calls alone. But explicit qualification keeps the dependency visible at each call site, and it matches how the optimizer state file and the file path test are being updated. The longer write_file_atomically call then probably needs wrapping to stay within the line limit.

Behaviour must not change. A save still goes through the atomic writer. A load still reads the bytes, throws "Cannot open file for reading" when the file is missing, and applies under ShapeMismatch::kRefuse. The header comments that point at atomic_file.h, file_path.h and regular_file.h need the new paths. Other users of ByteInput and FileMoves, plus the build lists, also need a look. The existing NUL-byte test in the path tests should still pass for save_weights_file and load_weights_file, which pins down that the errors are unchanged.